The zone-mode panel's 24 lists are spelled out twice. The settings file code has its own list of them, grouped by key prefix (oddset, Cddset, pgset, Cpgset). The controller-settings code has a separate flat list that it uses to build the zone-mode frame. Nothing makes the two agree. If someone reorders or adds a list in one place and misses the other, the values saved to the settings file and the frame sent to the controller quietly fall out of step. The list order, its groups and their key prefixes should be defined once, so that saving, loading and sending always agree.

Right now this file has a local `zoneModeGroups(TForm2&)` that returns four prefixed groups of combo boxes. It is used in two places. `keysAfterTimes` uses it, after the trigger groups and `ComboBoot`, to build the index keys it reads. `writeKeys` appends it to the groups it writes with `WriteInteger`, numbering each list from 1. In the controller-settings code, `zoneModeListsInFrameOrder` holds its own flat list of the same ComboBox12…ComboBox35 pointers, in the same order. The two lists are identical today only because someone copied them carefully.

I'll move the grouped definition into the controller-settings module as `zoneModeListGroups`, returning pairs of prefix and lists. `zoneModeListsInFrameOrder` will then build its flat list by joining the groups in order. This file drops its local copy, includes "app/controller_settings.h", and calls the shared function in both places. I'm putting the grouped form in the shared module, and not the flat one here, because the flat order can be derived from the groups but the prefixes can't be derived from the flat list. The settings file needs the prefixes, so the groups have to be the source of truth. The header comment should explain that each group carries the settings key prefix, numbered from 1, and that the frame takes the groups in this order. The header also needs `<string>` and `<utility>` for the pair type.

The only real edge case is the type. `writeKeys` moves each group into its `std::vector<ListGroup>`, and `addListKeys` takes a `ListGroup`. Both only work if `ListGroup` is the same pair of string and vector of `TComboBox*`, since `writeKeys` binds each group to a non-const `ListGroup&`. I still need to check how `ListGroup` is defined in this file. A single-member group like `ComboBoot` still writes its key without a number, and nothing about that changes.

For tests, I want two things pinned down. Writing and then reading a settings file should round-trip every zone-mode list under oddset1..8, Cddset1..4, pgset1..8 and Cpgset1..4. The flat frame order should match the previous order exactly: each group's lists in sequence, so a send encodes the same bytes it did before. Any existing settings and frame tests should keep passing unchanged.